A command-line conversion is reported as failed whenever any error box was raised during the run. That includes errors that do not stop the conversion, such as a progress handler's failure. So a complete, correct output file gets a failure status and no final progress line. The status should reflect whether the run itself failed.

Right now RunConversion sets report.completed from three things: report.errors being zero, the run not being stopped, and the target file existing. The final progress print is also gated on report.errors == 0. report.errors counts every error box the host showed during the run. Some of those come from parts that don't abort the conversion, like a progress handler. In that case a finished file is still reported as not completed.

The converter already knows whether the run itself failed: conv.RunFailure() is non-empty when it did. I'll record that as report.failed. completed will then mean not failed, not stopped, and the target file exists, and the final print will be gated on !report.failed. report.errors stays as a count for anyone who wants it, but it no longer decides the status. I'll add a short comment explaining why. A test should raise an error box from a progress handler during an otherwise good conversion and expect completed to be true. It should also check that a real run failure still yields completed false. It's probably worth checking whether other callers read errors as a failure signal.